The consolidation history does not record how many rows in each table and column were added up, or merged, into the surviving record. It only stores moved and deleted counts per table and column. Merging can now add rows together instead of moving or deleting them, so that part of the work never reaches the history, the listing or the CSV export. The history should store the added-up count with the other counts, return it when listed, and show it in the export detail. History files already in use must keep opening and read as zero added up.

Today HistorialConsolidaciones creates a conteos table keyed by numero, tabla and columna, with only movidos and eliminados as counts. registra inserts one row per MovimientoReferencias in C.Conteos, binding movidas and descartadas. lista reads those columns back into Conteos. exportaCsv writes each entry as "tabla.columna: N movidas, M eliminadas". MovimientoReferencias probably already carries, or is about to carry, a sumadas field for rows combined into the survivor. None of that reaches the database, so the history undercounts what a consolidation did.

The schema needs a third count. In the CREATE TABLE IF NOT EXISTS statement I add sumados INTEGER NOT NULL DEFAULT 0 before the primary key. That only helps new files, though. A history file created earlier already has conteos without the column, and CREATE TABLE IF NOT EXISTS will not touch it. I could rebuild the table, but an ALTER TABLE ADD COLUMN with a NOT NULL DEFAULT 0 is enough in SQLite and keeps existing rows. Old consolidations then read as zero added up, which is the honest value because they predate the feature.

To make the ALTER run only once, I check for the column first. I query pragma_table_info('conteos') for name = 'sumados' through the existing prepara/corre helpers, take c.next() as the answer, and call finish() so the statement is released before the ALTER runs. Catching a "duplicate column" error instead would be messier, because ejecuta probably raises on failure. The check runs right after the CREATE, so it also covers a freshly created table, where the column already exists and nothing more happens. The migration has to run before any insert or select that names sumados.

In registra the INSERT gains a sixth placeholder and a bind of c.sumadas, in the same order as the column list. In lista the SELECT adds sumados as column 5, and the aggregate initializer for Conteos gets a fifth value. That relies on MovimientoReferencias having its fields in the order tabla, columna, movidas, descartadas, sumadas. I still need to confirm that struct's layout and that other constructions of it, probably in the merge code, fill the new field or let it default to zero.

For the CSV, I append ", N sumadas" only when sumadas is nonzero. Earlier rows and plain move/delete merges then export exactly as they do now, and nobody reading old exports sees a new "0 sumadas" everywhere. The concatenation sits outside the .arg chain so the optional piece stays separate.

A test should open a history database that has the old conteos layout with a row already in it. It should check that construction adds the column, that the old row lists with sumadas equal to zero, and that opening the same database again does not fail. It should round-trip a Consolidacion with a nonzero sumadas through registra and lista. It should also assert on the CSV detail text both with and without the added-up suffix.